The main window has no event editor or command editor to show in the properties box when an event or command is selected. Selecting one shows nothing useful to edit. Both editors should exist up front, name commands in full, put their descriptions and hints where the window already shows them, and let a right click on a tree node add that node to the open event's list.

Today TMainFrm builds its glyphs, panels, actions and tools menu, and offers PropertiesBox and ProperyDescMem to whatever fills them. There is nothing for the selection step to place in the box for an event or a command. I will give the header forward declarations of EventPanel and CommandPanel, pointer members, const accessors for the selection code, and a private createSelectionPanels(). I call it from the constructor after createPanels(), because it needs ObjectsPnl and ProperyDescMem to exist. Both panels start hidden. Both share a namer that calls CommandToText with the full-name flag. Their descriptionChanged signals feed ProperyDescMem, and their hintChanged signals go through showHint.

For the right click, I install an event filter on the tree's viewport. The tree then never sees the press, so the selection does not change and the event panel stays in place. I do this only while EventPnl is visible. Otherwise the press goes on and the tree behaves as usual. A click on empty space gives an invalid index. What nodeId returns for that, and whether addTreeNode ignores it, still needs a look. Tests should check that both panels are hidden at start and that a right click adds a node without changing the selection.